The audit commands, for a collection and for a tree folder, only ask which DAT files to audit against. There is no way to ask for a verifying audit, one that reads every file through and checks its data. The DAT picker should offer that choice, and the scripted test dialogs should be able to drive it.

The audit code asks for DATs through open_files, and the request it builds never sets a verify choice. I am giving the dialog interface a DAT-picking call that also reports a verify choice. Its default falls back to open_files with verify off, so fronts that offer no box keep working. The Qt front has to use Qt's own dialog with a checkbox added, because a native dialog will not take our widget. The wrapping dialog class has to forward the new call, and the audit functions have to pass the flag into the request.

For ScriptedDialogs, I want the new call to go through open_files so it is logged and consumed exactly as before. The verify value should come from its own verify_choices queue, and be false once that queue is empty. While in open_files, I'm swapping the front optional out instead of copying it before the pop. Tests should pin down that verify follows the queue, that it defaults to false, that the log still reads as open_files, and that cancelling leaves the audit refused.